When the score server's database stops answering, every submitted result is refused with a 503 and is lost unless the player's game tries again later. Short database outages, such as restarts or failovers, should not cost players their results. While the database is away, the server should keep a bounded number of results durably, answer them with a 200 that says they will be stored once the database answers, and store each exactly once when it is back, even across a server restart. Kept results must only ever go to the database they were meant for. Beyond the bound, results are still refused with a 503.

Today, the server test fixture builds a TServerConfig with port 0, two HTTP threads and no rate limit, lets the test adjust it, and starts TScoreServerApp. The Postgres outage test shows the current behaviour. After the shared Postgres is stopped, pages still come from the last good copy, but results are answered 503. After the database returns, the server recovers by itself. Any result submitted during the gap is gone, unless the client resubmits it.

The need is for a place to keep results while the database cannot take them. Keeping them in memory is the obvious shortcut, but it loses them when the process stops. That is exactly when an operator is likely to be restarting things during an outage. Leaving it to the game client's retry logic does not help either, because the player may have quit. So I want a file-backed spool, synced before the 200 goes out and drained into the store once the database answers. It needs a configurable bound (SpoolLimit, with 0 meaning no spool) so that a long outage cannot fill the disk. Past the bound, the old 503 still applies. The binary gets matching options and an entry-count gauge in the metrics.

Two edge cases shape the design. First, the drain can be interrupted, for example by a crash after some entries were stored but before the spool was cleared. Handing the spool over again must not create duplicates, so each entry needs to be stored idempotently. Second, a spool file left beside one database must never be replayed into another one. An operator could point a new server at a different database with the same spool path. I plan to have the spool record which database it belongs to. If the target does not match, the app should not take it, and the app's Spool() then reports none.

For the tests, the fixture must point config.Spool at a file in the test database's own directory. Otherwise a PostgreSQL run would default to a spool in the working directory and leak state between tests. The existing outage test is about the no-spool path, so it needs SpoolLimit set to 0 to keep asserting the 503 and the self-recovery.

The new outage test uses a limit of 2. With Postgres stopped, Bob's result gets a 200 with the body "kept; stored as soon as the database answers again". Cy's result also gets a 200. Dee's gets a 503 because it is past the bound. The metrics show spraydash_spool_entries 2. Then the app is destroyed while the database is still away, to prove the kept results survive the process. After Postgres and a fresh app start, the test polls up to 100 times at 50ms for Ann, Bob and Cy to all be listed. It then checks that the spool holds nothing and the store has exactly three entries, so nothing was stored twice.

A second test covers the database check. It starts a server normally so a spool exists at the fixture's path, then opens a new app on a separate SQLite test database with that same spool path. It expects Spool() to be null. That pins the rule that a spool is only handed to its own database. The test file needs the spool header and <set> for comparing names.